While the Aurora finish drifts its line colour, the table panels' section frames and captions and the panel header's preset box are repainted from scratch on every redraw. The drift should stay smooth without redrawing their shapes and type each frame.

Today TablePanel::paintPanel loops over the table's rows and calls drawPanelSection for each section row. That call takes no colour, so it probably reads lookColours.line itself. Under the rack layer's scale, every drift step then fills the frames and lays out the captions again. PanelBase::paintPresetBox has the same problem. The labels already avoid this by keeping a TintedPicture. I want the same here, with the drifting line colour passed in as a tint rather than folded into the key. Otherwise every step would make a new key, and nothing would ever be reused.

So the header gains a TintedPicture member, sections, and a private paintSections that takes the line colour. paintSections forwards the colour to drawPanelSection, which needs a new colour parameter. The shape key covers size, finishRevision, and the ink, dimInk and faceMiddle colours with their alphas. It leaves out line, which is the tint. A test should show two things: a change to line alone reuses the kept picture, and a change to ink or size rebuilds it.